Under the offscreen platform, the splash test and other startup tests (superadmin, sistemegir) flood the output with warnings that the platform does not support window opacity or window masks. Only the splash test filters them. The noise should be silenced the same way in every startup test, so that real warnings stay visible.

Today the splash test keeps its own handler in an anonymous namespace. In initTestCase it installs that handler through qInstallMessageHandler and stores the previous one in oncekiYazici. The handler drops any message containing "does not support setting window opacity" or "does not support setting window masks" and passes everything else on. The TestSuperAdmin and TestSistemeGir classes probably hit the same offscreen warnings whenever they show windows, but they have no filter. Copying the handler into each file would duplicate the static state and the message strings.

So I am moving the filter into a shared startup test helper header, tests/startup/yardim.h, exposed as offscreenUyarilariniAtla(). Each test calls it from initTestCase. The splash test includes that header in place of tests/support/testfolder.h, which I need to confirm it no longer uses. The helper must keep chaining to the previous handler so unrelated messages still reach QTest. Installing it once per test binary is enough. The splash fade tests should still run clean, with no opacity or mask spam.